The terminal notice only works when the host leaves its terminal in ordinary line mode. A full-screen host that reads keys one at a time with no echo gets an unechoed prompt with broken line endings. Keys typed before the notice appears can dismiss it unseen. Ctrl+D or a hangup counts as acknowledgement. A host in the background is stopped when it reads from the terminal, and two threads can interleave their notices. The terminal should be put in a usable mode for the notice and then restored exactly as it was. Only a real Enter should acknowledge the notice, and every other outcome should be reported as a failure. The title and the window program should also be fixed once, when the module is attached.

Today ShowOnTerminal opens /dev/tty, writes the screen text built by NoticeScreen, and calls WaitForEnter. That function reads one byte at a time and returns on '\n', '\r', end of input or an error. All of these cases end as Status::Done. The code never looks at the terminal's mode. If the host has turned off ICANON, ECHO or OPOST, the notice inherits those settings: there is no echo, newlines do not return the carriage, and any earlier Enter still waiting in the input queue dismisses the notice before anyone sees it. Because every way out is treated as success, the caller cannot tell an acknowledged notice from a terminal that went away.

My fix is to put the terminal into line mode only for the duration of the notice. I save the host's termios with tcgetattr and copy it. In the copy I turn on ICANON, ECHO, ECHOE, ECHOK and ICRNL, turn off INLCR and IGNCR, turn on OPOST and ONLCR, and set VMIN to 1 and VTIME to 0. I apply the copy with TCSAFLUSH, so anything typed beforehand is thrown away. When the notice ends, a destructor restores the saved settings with TCSADRAIN. I restore the whole saved termios rather than undoing each flag, so the host gets back exactly what it had. If tcgetattr or tcsetattr fails, nothing is restored and the notice fails up front, which is better than drawing on a terminal in an unknown mode. With ICRNL on, Enter always arrives as '\n'. So WaitForEnter can read whole chunks into a buffer and search for '\n'. A read that returns zero or an error now gives a failure status.

Job control comes next. A background host that reads from its terminal receives SIGTTIN and is stopped. It can also receive SIGTTOU when it changes the terminal settings. I compare tcgetpgrp with getpgrp and fail at once if the host is not in the foreground. The user could still move the host to the background while the notice is up. To handle that, I block SIGTTIN and SIGTTOU in the calling thread with pthread_sigmask for the whole notice, so the read fails instead of stopping the process. The restore still runs afterwards. The object that blocks the signals must be constructed before the terminal is opened and destroyed after the settings are restored. Declaring it before the terminal in ShowOnTerminal gives that order.

Two host threads could otherwise write over each other's screens and take each other's Enter. I serialize notices with a process-wide pthread mutex initialized statically with constinit, so it is ready without any initialization order to worry about. I build the screen text before taking the lock, so a failed allocation never holds it.

The second part of the change is to stop resolving the title and the helper program for every notice. ShowSystemNotice will take a setting prepared once by SystemNoticeSetting at attach time. The setting holds the program title and, on this platform, the path of the window program. Per the header comment, that path is absolute and points beside the module. The per-call HelperPath lookup in the desktop file goes away, probably replaced by DesktopNoticeProgram. The desktop is tried only when the setting has a non-empty window program. The Windows version, the header and every caller need to follow the new signature. The callers probably obtain the setting when the module is attached, which still needs a look.

Tests should run the notice on a pseudo-terminal. I want to check that a host-set raw mode comes back byte for byte identical after the notice, that Enter typed before the notice does not dismiss it, that Ctrl+D at the start of a line gives a failure, that a process outside the foreground group fails instead of stopping, and that two concurrent notices appear one after the other.